When a disposition file is saved or checked, every detailed disposition file that cannot be read as a regular file gets the same message: "missing or incorrect". That wording is wrong when something is actually at the path, such as a folder, or a file behind a folder that cannot be entered. The user then looks for a file that is already there. Saving should say what is at the path instead: that it is a folder, or that it cannot be reached and the system's reason. A file that is truly absent should keep the current message.

Today `DispositionConfiguration::Write` keeps one `std::optional<bool>` per named file and fills it with `platform::FileExists` on the resolved path. When that is false and the type requires a file, it shows the generic "missing or incorrect" message. A yes/no answer loses everything `platform::LookAt` can tell: whether something else (a folder, a device, a link loop) is there, and, once `PathLook` carries an `unreachable` reason, why `stat` failed. So I'll cache the whole `PathLook` per name instead of the boolean. That way each file is still looked at only once per save, which matters because many dispositions name the same few files.

The check becomes `look(...).regularFile()`. When that fails, I ask `platform::WhyNotAFile`. If it returns a reason, I show a message naming the category, the reason and the resolved path, and the save stops. If it returns nothing, nothing is at the path, so the existing missing-file message stays as it is. I'd rather use `WhyNotAFile` than write the wording here, so this message matches what the check and the mailbox form now say about the same path.

One edge case is an empty detailed file name. I'll look at the empty string itself instead of resolving it against the file's own path, since resolving it could land on the folder and report "is a folder". `LookAt("")` should fail with ENOENT, so an empty name still gets the missing message.

Tests should cover four cases. A folder named as the detailed file should be reported as not a file, with its path, and the save should be refused. A path under a folder that cannot be entered should say it cannot be reached and give the system's reason. A missing file should still get the old message. An empty name should still count as missing.